On Linux/macOS, exiting the host process while the plug-in is still loaded can crash or lose data: the shutdown runs after the library's static objects are gone. Invoice files still open should be written out at exit, and a normal unload should still stop the units.

Today the constructor hook calls UnitSequence().Startup() and the destructor hook calls UnitSequence().Shutdown(), each wrapped in a catch-all. That is right for dlclose, where the destructor hook runs before the static objects are destroyed. At process exit with the library still loaded, the order is reversed. The statics are destroyed first and the destructor hook runs last, so Shutdown works on objects that no longer exist. Any invoice file still open is probably never written out properly. Unlike DllMain's Reserved argument on Windows, the destructor hook cannot tell an exit from an unload. So I register an exit handler with std::atexit at load, which runs before the statics die and calls Ledrix::LibraryProcessExit. That sets ProcessExiting, so the later LibraryUnloading does nothing, and it only closes the open files.

Because the handler is bound to the library, dlclose runs it after the destructor hook. By then LibraryUnloading has already stopped the units, so it probably finds nothing to close. The Ledrix entry points are noexcept and catch internally, so the local try/catch blocks go away.

Tests should cover three things. First, exiting with an invoice file open must leave its lines on disk, and the units' Shutdown must not run. Second, dlclose must run Shutdown exactly once without a crash. Third, the handler running after dlclose must be harmless.